When a new room is joined, a local file whose name contains a backslash is never uploaded, yet it is quietly counted among the "local-only" files that Phase 3 would delete. The user gets no sign that it stays unsynced. Such a file should be left out of that count and reported to the user as not synced.

Today the initial sync into a fresh room uploads the three valid files and never puts "back\\slash.txt" into the room's meta map. The skip message still counts four local-only files, though. So the backslash name is treated as an ordinary local file that would be a deletion candidate if the room weren't new, and the bridge exposes nothing to tell the user it was left behind. That is misleading, because the name simply isn't a valid room path. It is not a file the room lacks.

I want the bridge to filter such names out before the Phase 3 tally and record them in a list reachable through notSyncedFiles(), with each entry holding the path. The skip message for a new room should then say 3, and the file still stays on disk untouched with nothing trashed. The recording may happen asynchronously, so the test should wait until notSyncedFiles() is non-empty and then check that its first entry's path is the backslash name. The existing checks should keep pinning that the name never reaches the meta map and that initial sync completes.